Running clang-format over this header rewraps the hand-aligned lookup tables: the cell lists of each line and the cross-cell table, with their trailing comments. That destroys their column layout and makes them hard to read and check against the board. The tables should keep their manual alignment while the rest of the file stays auto-formatted.

The header defines constant tables. kLineCells lists the five cells along each line, with the diagonals first. kCrossCells maps a pair of lines to the cell where they cross. Both are laid out by hand in aligned columns, and each row has a trailing comment naming the line or index. The formatter does not respect that layout, so any reformat pass collapses or reflows the rows and the grid shape that makes the numbers checkable is lost. I'd rather not reshape the data, for example by dropping the comments or breaking rows differently, just to please the formatter.

So I'm wrapping only the table region in formatter off/on markers. The first marker goes right before kLineCells. The second goes right after the closing brace of kCrossCells, so CrossCell and the rest of the file are still formatted normally. The table contents themselves don't change. There's nothing to test in behaviour. The thing to check is that a format run leaves the tables exactly as written and touches nothing else.